The Orvrun WorkingDirectoryKeepAndHelp test fails now and then without cause. Its second blurbo run can draw a backup name for squish.cfg that the first run already used. Blurbo rightly reports that clash as a failure, so the test flakes. The test should pass every time.

In WorkingDirectoryKeepAndHelp, the first blurbo run with --keep leaves its files in work and also a backup of squish.cfg. That backup's name starts with "squish.cfg.areas". The test then runs blurbo again without --keep but with --replace. That second run draws its backup name afresh. One draw in 36 lands on the name the first run used. Blurbo treats the existing file as an error, so EXPECT_EQ(0, run.exitCode) fails at random. Blurbo's behaviour is correct, so the fix belongs in the test, not in the program.

Before the second run I walk node.Tree() and delete every entry whose name starts with "squish.cfg.areas", using std::remove on node.Path(name). That needs <cstdio>. Matching on the prefix removes any such backup whatever the drawn suffix is. I keep a comment explaining why the backup has to go, so nobody deletes the cleanup later. The assertions after the second run stay as they are.